The manual and scheduled audit downloads each carry their own copy of two things: taking the next batch number and deciding whether a storage failure was a duplicate key. Both paths should behave identically, so this logic should live in one place and cannot drift apart.

Today `LeerAuditoria` and `BajadaAuto::BajarAuditoria` each read the "Lote" setting, add one and save it back before anything is stored. Each `catch` block also repeats a `dynamic_cast` chain. It checks `ErrorAlmacenamiento` first, then `ErrorBase`, and defaults to not-duplicate. I will move both into free functions next to `ErrorAlmacenamiento`, declared in the header before `Sumideros`. This file then needs `data/CDatos.h` for `ErrorBase`.

I am not making these methods of `Sumideros`. The batch number is taken before `Abrir`, and in the manual path before the timer starts. The duplicate check runs after `Abortar` and has nothing to do with the sinks. The number must still be saved right away and never returned, so a failed download leaves a gap. The cast order and the false default stay as they are.

Tests should check that consecutive calls give increasing numbers and that the setting is updated. They should also check that the duplicate check is true only when either error type carries the flag, and false for a plain `std::runtime_error`.